The custom label layout window has grown into one large class. It builds every widget itself, wires captions to their buttons, loads and shows the card picture, writes each design key, and decides which sample label to show. None of these pieces can be checked on its own. The number of blank cards is also checked in two places, the editor and the batch blank command, and the two rules need not agree. I want the window broken into parts that can be tested apart, and one rule for the blank card count that both the editor and the command line follow.

Today CustomLabelLayoutWindow holds a raw pointer to every control: the name box, an array of FieldFrame groups (ADIF, font, horizontal, vertical, label), the short-name and grid boxes, the multi-line fields, the orientation radios, the print-image box and the picture size fields, the picture labels and all the command buttons. It also builds them itself through MakeFieldFrame and MakeDesignSettings. It ties caption labels to their buttons with CaptionOf and an eventFilter override. It writes keys through Write and WriteName, handles PrintImageToggled, LoadPicture and SelectPicture, and keeps sampleRead_, sampleLog_ and sampleNote_ to remember where the shown label's contacts came from. Field summaries, the options dialog, preview, blank cards and clear-all live in the same class.

I plan to take these jobs out along their natural seams. The controls and their layout go into a form object that the window holds by value as form_. The picture selection, loading and display go into a picture box held as picture_. Writing the design's own keys from the controls goes to a binding object, which I only forward-declare and keep as a pointer, probably parented to the window. The window keeps a single Stored() hook so it can redraw the label after any key is written. That replaces the Write and WriteName pair. I hold the form and picture by value rather than inherit from them, because the window is already a QWidget with a private FieldSummaryView base, and a second widget base would only make things worse. The header then needs the form's and picture box's headers, and it can drop the string, array, filesystem and widget forward declarations.

The choice of sample label moves into the designs code as ChooseLabelSample, which returns a sample together with its note. Its cases have to hold exactly. With no log chosen, it shows the bracketed contact and says no input file is chosen. With a readable log, it shows the log's first label. If the log reads but has no contacts, it shows the bracketed contact and says the log holds none. If the log cannot be read, it keeps the reader's fault. If the dictionary itself cannot be read, it returns no contact and the dictionary's fault. The log gets a reader of its own, because a run may be using the program's reader.

The blank card count is the other thread. The batch parser uses text::ParseWholeNumber with a limit of labels::kMostLabelsToSkip, and that limit belongs to skipping, not to blank cards. I want one parser in the designs code, with its own maximum, used by both ParseBlank and the editor. The batch refusal text stays the same in form and names the new maximum. The BlankOptions comment has to follow.

Because the editor will now refuse with the shared rule, the editor test should not pin the old wording about a numeric value. It should check that a refusal adds exactly one message and writes no PDF. Its second answer becomes a plain 2, since a fraction is probably no longer taken. The exact bounds and refusal texts belong in the designs tests.

I also need to keep the loading_ guard working. Loading fills the form, and the binding must not write keys back while it does. I also still need to check that clicking a caption still clicks its button now that eventFilter leaves the window.